The document class reaches straight into the application, main frame, views and dialogs. It updates the recent-file list through the app, retitles the window through the frame, and detaches views itself. That makes it impossible to build or test without the whole desktop shell.

Menu commands have a similar problem. Every menu and the keyboard shortcuts each get their own separate action objects, so enabling and check marks are tracked per copy.

I want the document to talk to its window through a narrow interface only. I also want each command represented once and shared by the menu bar, context menu and shortcuts.

Today CQuellarimondDoc holds a CQuellarimondApp reference and pulls in the headers of the frame, the view, the app and a set of dialogs. In SetPathName it calls app_.RecentFiles().Add and then app_.MainFrame()->UpdateTitle(). Its destructor walks views_ to detach each view and clears app_.ActiveDocument. On the frame side, BuildMainMenu and BuildContextMenu each create fresh QActions from a callback. CreateShortcuts then makes yet another hidden QAction per table row that has a shortcut. UpdateCommandStates has to walk whichever menu is about to show, and ToggleSetting takes a command id only to look up its setting field again.

I'll put a small listener interface between the two classes. CMainFrame implements it with TitleChanged, AddRecentFile, CurrentWindowRect, Repaint, SampleRepaintTarget and DocumentClosing, plus the existing MoveWindowTo as an override, and registers itself with document_.SetListener(this). With that in place, the document's constructor can take a plain environment instead of the app. Keeping the document a plain class with an interface, rather than turning it into a QObject with signals or leaving it to find the frame through the app, keeps it testable with a fake listener.

For commands, the frame owns one CommandActions object. Both menu builders use it, and states are refreshed through actions_->UpdateStates. Running a row goes through RunCommandRow, and ToggleSetting takes the MonitorSettings member pointer directly. The EnableTray special case then compares against &MonitorSettings::EnableTray instead of CmdEnableTray.

Lifetime is the tricky part, because either object can die first. If the document goes first, its destructor calls DocumentClosing. The frame records documentClosed_ and detaches the view, and its own destructor must not touch document_ afterwards. If the frame goes first, it clears the listener, and the document then has to cope with having none: SetPathName returns right after storing the path, and the destructor skips the call. Shortcuts used to be frame-level actions with Qt::WindowShortcut so they worked with the menu bar hidden. The shared actions need to keep that behaviour, which I still need to confirm inside CommandActions.

Tests should drive the document with a fake listener. They should check that SetPathName calls AddRecentFile only when addToRecentFiles is set and the path is non-empty, that TitleChanged follows, and that nothing happens without a listener. They should also cover destroying the document and the frame in both orders without a dangling call. Finally, a toggle should show the same check mark in the main menu and the context menu, and toggling EnableTray should still update minimizeToTray_.